The compressor tests skip the gui1/gui2/gui3 sample files without a word whenever the shared bench data is missing, so a checkout without that data passes without ever exercising realistic GUI input. Every test that uses these files should always run against them, and a missing file should fail loudly.

Right now the reference-comparison test in this file builds its inputs from the stress set and then adds gui1.bin, gui2.bin and gui3.bin only if test::bench_file returns something. That helper looks under FWGUI_SHARED_DATA and returns nothing when the file does not exist, so a missing file just shrinks the input set. I want the files to live in the test data directory. A helper that returns the bytes or aborts with a message on stderr when the file is missing or empty is the simpler contract. Keeping the optional and turning it into a test failure at each call site would mean repeating the same check in every test, and those call sites are in the decoder and inject tests as well as here.

The headers are also moving. The public ones are included as <fwgui/compressor.h> and <fwgui/gui_block.h>. match_finder.h is now included directly, probably because this test uses declarations that gui_block.h no longer brings in. That needs a check. The build must define FWGUI_TEST_DATA and ship the three files. Treating an empty file as missing is deliberate. The test itself stays the same: every input, including these files, must compress successfully and produce the block the reference compressor writes.